The log-file tests have become cluttered. Several tests declare a session object they never use. One test sets the default station to "Darnholm", which is also the session's own station, and a second test exists only to show that the default station, not the session's, is what gets logged. Another test sets a station it never checks. The failure-case lambdas are spread over many lines each. I want the same behaviour covered by fewer, tighter tests, with nothing lost, so that the suite states plainly what the log writer promises.

The record-formatting and file-name tests each start with a local `SessionData s` and then call `SetExampleExposure()`, reading and writing only `SessionData::dlgdat`. Nothing touches `s`. I need to confirm that constructing a `SessionData` has no side effect these tests depend on. The recovery fixture saves and restores `dlgdat` around building a `SessionData`, which hints that construction can touch the static. In these tests, though, `SetExampleExposure()` comes after the local is built and probably sets every field the assertions read. Dropping the local should therefore leave them unchanged, but I will check that helper before relying on it.

The larger issue is the pair of file tests. `FirstSaveWritesTheHeaderLaterSavesAppendOnly` sets `opt.station` to "Darnholm", the same name the example session carries. Its check that the record ends with the padded "Darnholm" cannot tell the default station apart from the session's. `RecordsTheDefaultStationNotTheSessions` exists to close that gap: it uses "Kestrup" and checks both that "Kestrup" appears and that "Darnholm" does not. If the first test uses a station that differs from the session's, it covers that rule itself. I will set "Kestrup" there with a short comment that this is not the session's station, and expect the record to end with the image name followed by the padded "Kestrup". The second test then adds nothing and I will remove it. I considered keeping the "Darnholm must not appear anywhere" check, but the exact `ends_with` on the record line already pins which station gets written. The header is compared byte for byte against `kHeader`, so a stray session name cannot slip in there either.

The merged test keeps its second half unchanged. A second `Save` must leave the file equal to the first contents plus one more copy of the same record. That is the append-only promise. Because the record now carries "Kestrup", the repeat also shows that the default station persists across saves, which the removed test never exercised.

In `ALogWhoseLastLineWasCutOffGetsTheNewLineOnALineOfItsOwn` the test sets the station to "Darnholm" before writing a truncated log. The parts of the test I have in front of me check where the new line lands; I do not see them checking the station, but I need to read the rest of its assertions to be sure. `opt.station` is global, so once the setter is gone this test picks up whatever an earlier test left behind. That is acceptable only if no assertion depends on the station. If one does, I keep the setter.

The case table in `TooFewMeasurementsOrNoPlateSolutionSaveTheFileButLogNothing` spells out each two-statement lambda over several lines. Three of the cases fit on one line each: "two stars", "one meteor point", "three stars, one hidden". The "all points in one direction" case keeps its name on its own line because the lambda is long. This is formatting only and the mutations stay identical. The formatter may reflow these lines again, so I will check that it leaves them alone or accept its layout.

The test that matters most is the merged one. With a default station that differs from the session's, it must show the header written once, a record starting with the meteor, date, time and zero magnitude, and ending with the image and the padded default station. A second save must add exactly one identical record. The other tests must keep passing with the unused locals removed.